When the service's status says it is downloading the next update, a progress report whose words merely begin like "Install…" (for example "Installer package") makes the terminal decide an install is running. When the terminal comes back after a restart and finds the service idle with no new end, it can then misjudge what happened. It might take the broker's kept end of the previous install as the end of this one. The kind of run the status names should stand. Guessing from the words should be a fallback only when nothing else has said what runs. A test row should cover this case.

Today `Update::takeProgress` handles any running progress code, when no kept message is being handled, by deciding afresh whether an install or a download is running. The decision is an OR of three things. The first is whether `m_installs.running` already says Install. The second is whether `m_status` is Installing. The third is whether the message starts with "Install", ignoring case. The result then overwrites `now.running`. So the words can turn a run the status already named as a Download into an Install. The reverse never happens, because an existing Install always wins. The rule is lopsided and lets the least reliable signal override the most reliable one.

The status is what actually says what the service runs. The running code's words are free text, and a download step named "Installer package" is entirely plausible. Once the run is wrongly marked as an install, the later logic changes. That logic decides whether a kept end belongs to the current run or to the one before it. When the terminal restarts and finds the service Idle with no fresh end, it may then tell the back office about an end that is really the previous install's kept 204. I say "may" because the exact path through the kept-end handling still needs a look. The intent is clear either way: a download that finished quietly should lead to nothing being told.

The fix I want is for whatever is already recorded in `now.running` to stand. Only when it is `Installs::Running::None` should the running code decide. In that case it uses the status it came under first, and then its words. I considered dropping the word test entirely. But a running code can arrive before any status has said anything, and then the words are the only hint available, so they stay as a fallback. I also considered ranking the status above the words while still recomputing every time. That would still let a stale `m_status` flip an established run, whereas keeping the recorded value is simpler and matches "what the status said stands". Setting `m_newSinceEnd` and calling `changeInstalls` stay as they are.

There are edge cases. A running code with "Install" words and no prior status still counts as an install. A status of Installing set before any progress still wins. A run already marked Install keeps being an install, as before. The one behaviour that changes is a recorded Download no longer being promoted to an install, by words or by an Installing status. I should probably check where `running` gets reset to None, at an end or on a new status, so that a later real install is not stuck as a Download. That clearing lives elsewhere and needs a look.

For the test, `keptEndAsTheNextUpdateRuns` takes a new column holding the words of a running code to send after the status. An empty value means none is sent, and every existing row gets an empty value so it keeps its meaning. When words are given, the test publishes a running progress with code 101 and those words. It then waits until `update->progressMessage()` equals them, so the progress has surely been taken before the terminal goes away.

The new row sits just before "download failed meanwhile, restarted". It sets up a restart after a first end of 204, with the status saying Downloading and the words "Installer package". Nothing is published while the terminal is away, the state on return is Idle, and nothing must be told. This pins down that the words do not override the status. It also pins down that a quiet download end does not resurface the previous install's kept end.